The pumping wait falls back to timing by the clock when its timer cannot be made or cannot be waited on. That fallback is never exercised, because a test has no way to hand the wait a missing or broken timer. I want that path covered: the wait must still dispatch posted messages and end near its deadline. A button click posted during a wait must also reach its handler.

Right now WaitPumping creates its own unnamed waitable timer and sets it. If setting it fails, it resets the handle. In the loop, a WAIT_FAILED result from MsgWaitForMultipleObjects clears the timer, and after that the loop goes by GetTickCount64 against the deadline. The timer lives only inside the function, so nothing outside can force either of those branches. I plan to split the loop into WaitPumpingOn(HANDLE timer, int milliseconds), which takes the handle from the caller. WaitPumping keeps creating and setting the timer, so each wait still owns its own handle, and then it delegates. Because the loop now works on a plain HANDLE, a failed wait sets it to nullptr instead of resetting a KernelHandle. The millisecond clamp is needed in both places, so it moves into a small shared helper.

The test calls WaitPumpingOn with nullptr and with a bogus handle value that should make the wait fail. For each, it posts one message first and checks three things: the message is counted once, the elapsed time is at least 180 ms for a 200 ms wait, and it stays under a generous 5000 ms ceiling. I'm also adding a test where a visible window has a child button. The test posts BM_CLICK to the button, pumps for 50 ms, and checks that WM_COMMAND with the button's id, 111, reaches the parent. This guards the ordinary dispatch path for real controls.